The flight test helpers clash with GoogleTest. Our invariant checks live in a namespace called drelk::testing, so any test file that says "using namespace drelk" can't write plain testing::Values or testing::TestWithParam. It has to spell ::testing everywhere instead. The helpers are also reached by bare header names that only resolve through extra include paths. The plain scene sits in its own sim sub-namespace, apart from the flight code that drives it. The random source is named for a clock, even though every test seeds it with a fixed number.

I want the tests, soak run and fuzzer to reach these pieces by clear, project-rooted paths and names, with no collision with gtest's namespace.

Today this parameterised test of tick damage brings in the flight code with "using namespace drelk" and then pulls the checker entry points from drelk::testing. These are CheckAfterScatter, CheckAfterTick, FlightSnapshot and TakeSnapshot. Because drelk::testing is visible unqualified, a bare "testing" would be ambiguous with GoogleTest's namespace. So the file has to write ::testing::TestWithParam, ::testing::Values and ::testing::TestParamInfo. The soak driver and the fuzzer show the reverse trap: there a bare testing:: means our helpers, not gtest's. That works, but it is easy to misread.

The cause is the namespace name itself, so I'll rename drelk::testing to drelk::tests in the invariants source and header. That removes the shadowing at its root. Adding more :: prefixes would only patch each use, and the next test author would hit the same ambiguity. Once renamed, every test can write testing:: for gtest and tests:: for ours, and neither can be mistaken for the other.

While I'm touching every user, I'll tidy three related things.

- The invariants header moves under tests/support and is included by that rooted path rather than by bare name. The soak and fuzz sources already include flight headers with a "flight/" prefix, so the style matches.
- PlainScene and LineEnds leave the sim sub-namespace for drelk proper, and plain_scene.h sits beside the other flight headers as flight/plain_scene.h. Callers can then write PlainScene and LineEnds directly under the existing using-directive.
- ClockRandom becomes MersenneRandom. Every caller here constructs it with an explicit seed (42, 20261207, 7, or the soak's seed), so the clock name misleads anyone reading a reproducible test.

Each of these renames must reach every user in the same step, or the build breaks. That covers the invariants implementation (CheckLine, TakeSnapshot, CheckAfterScatter, CheckAfterTick), this damage test, the long-run test, the soak driver and the fuzz target. The build files need checking too. Any include directory that made bare "flight_invariants.h" and "plain_scene.h" resolve should no longer be relied on, and the new locations must be compiled and linked where they were before. The definitions of PlainScene, LineEnds and the random class live elsewhere and still need a look to confirm they move as I expect. I'll also search for any other use of sim:: or drelk::testing.

Behaviour should not change, so the existing suites are the test. Every Damage case must still be caught with the same message fragments: "queen heading 360", "drone 2: length changed", "drone 5: line", "not at its head", "is not finite", "record 0 was written". The LongRun window sizes and LargeWindow must still pass. The random class is only renamed, and I keep the same seeds, so the scattered layouts and the flights built on them should not shift. If a damage case now slips through, that points to a wrong rename rather than to a new finding. The PrintTo override and the name lambda keep test names readable as before.